Saving a file safely is done in at least four places (the INI settings, the notes file, file copies and the registry-style key store), each with its own hand-rolled version. They disagree: one keeps the existing file's permissions while another forces 0600 on every save, one follows a symbolic link while another replaces it with a plain file, and only some flush the folder or fall back to writing in place when the folder refuses new files. I want every save to behave the same and to be tested once, so that a fix to one is a fix to all.

Today the INI code has its own WriteFileAtomically and writeAll. It resolves a symbolic link with canonical and creates missing parent folders. It keeps the mode of an existing file, re-applied with fchmod because the umask may narrow it. It writes to an O_EXCL temp named from the pid and a counter, fsyncs it, renames it over the target and fsyncs the folder. If no temp can be created, it truncates the target and writes it in place. RegistryFile::save instead uses mkstemp, forces 0600 even on an existing key, never follows a link and never fsyncs the folder. FileOps::copyFile picks a random sibling name, renames without any fsync and falls back to fs::copy_file. The notes file has yet another writer, with a private fault hook for tests and richer failure details.

The cause is plain duplication, so I will move the INI version into one shared helper rather than patch each copy. The INI one is the most complete, but the other callers need things it lacks. It has to stream, because a copy reads the source in chunks. A new file needs a chosen mode: the source's permission bits for a copy, 0600 for a new key. An existing file keeps its own mode. The copy should optionally keep the source's modification time. And the result needs an error code and a message instead of a bare bool, which the notes writer already reports. I will give the helper a writer callback, a plain-bytes overload, an options struct and a result with ok(). The INI copy and its writeAll then go from this file, along with the includes only they used, atomic and filesystem.

Edge cases need care. In copyFile, writing a file onto itself with an in-place fallback would empty it, so the equivalent check has to come first and return true. A read error from the source must abort the write and leave the target untouched. The temp file must be removed on every failure. A dangling link still occupies the name. The notes module's fault hook goes away, and SetNotesFileFaultHook with it, so whatever tests call it probably have to move to the shared helper. The INI callers of WriteFileAtomically still need a look to match the new return type.

Tests should pin these down: an existing file's mode survives a save; a new file gets the requested mode despite the umask; saving through a symbolic link updates the target and leaves the link; a read-only folder over a writable file still gets the content written in place; a failed write leaves the old content and no stray temp file; copying a file onto itself keeps its bytes.